The HTML report test that checks learned routes is hard to read. It builds the gateway entries through a nested lambda and a deep literal, and it pins markup details such as the exact table tag count and the empty-state sentence, which break whenever that wording or markup is touched. The file also keeps its own substring-counting helper. I want a shorter, flatter fixture that still covers what matters: hostile gateway and route texts come out as escaped text, each gateway gets its heading and caption, a refused gateway shows its message, and a VNet whose run did not ask shows nothing.

The test `LearnedRoutesAreATablePerGatewayTheirTextsAsText` takes `sampleReport()` and binds a reference to the first VNet. A local `gateway` lambda takes name, status, message and routes and fills in fixed `id`, `type` and `resource_group` fields. It is called twice: once for a completed gateway named `kHostile[0]` with one route whose prefix, as path and source peer are hostile strings, and once for a refused gateway "er-gw" whose message is `kHostile[1]`. The second VNet's `learned_routes` is null, the third's is an empty array. The assertions check that no `<script` or `<b>` appears, that there are exactly two learned-route tables, two `<h4>Learned routes (` headings, the "No VPN or ExpressRoute gateway to ask." sentence, the escaped route row, the gateway heading with its count, and the refused caption.

The lambda adds indirection and no clarity, because the two gateways differ only in name, status, message and routes. I'll build the route as one flat `Json`, build the answered gateway as a flat object, then copy it and apply `update` with the refused status, the hostile message and null routes. The differences become obvious at a glance. The refused gateway now shares the hostile name and resource group. That is fine, since it only adds more hostile text to the page. I'll drop the `id: nullptr` field. The renderer probably treats a missing id like a null one, but that is worth a quick check before relying on it.

I'll also swap the roles of the second and third VNets. The second gets the empty array and the third gets null, and the comment will say so in that order. Either arrangement covers both cases. The null case still has to render nothing, and that is held by the heading count of two: one heading for the VNet with gateways and one for the VNet with none. If null produced a heading, the count would be three.

I'll stop asserting the table tag count and the exact empty-state sentence. Those pin class names and prose that belong to the renderer's presentation, not to the test's purpose, which is that texts stay text and each gateway is reported. The heading count still separates "asked" from "not asked". The gateway heading assertion moves up so it sits next to the heading count, before the row and caption checks, which reads better.

Removing the local `occurrences` helper means the remaining `occurrences(page, ...)` call must resolve to a helper defined elsewhere, probably a shared test utility. I need to confirm it exists with the same signature and is included here before removing the local copy. Otherwise this file stops compiling. `kHostile`, `html::escape` and `sampleReport` stay as they are.

What the test should still pin: no raw `<script` or `<b>` survives; exactly two learned-routes headings; the escaped gateway name inside `<code>` with "(Vpn, " and the escaped resource group, followed by "1 route(s)"; the exact route row with an empty next-hop cell and the weight 32768; and the refused caption ending in the escaped message. Together these still cover escaping in every field that carries Azure-supplied text.